The output's events currently reach the owner through a single queue that either forwards calls through the poster or silently keeps them until deliver() runs them, and sent-message reports travel the same way. The owner needs to tell whether a call actually reached the poster and to collect kept errors and notices itself, in order. Real-time threads must never touch this queue.

Today ReportQueue::post locks m_ and checks poster_. With no poster it pushes f onto pending_ and returns. Otherwise it copies the poster and calls it outside the lock. deliver() swaps pending_ out in a loop, runs everything (including calls those calls post), and returns a count. So "post" quietly chooses between posting and keeping, and the caller cannot know which happened. With the scheduler now handing sent tags through its own ring and a doorbell, and the recorder working off the audio thread, the queue is left only for errors and notices. It should state that and say it allocates and locks.

I'll split the roles. post returns false and leaves f unrun when there is no poster. keep appends to kept_. take swaps kept_ out under the lock and returns it oldest first. hasKept reports whether anything is waiting. Running the calls moves to the owner, which decides ordering and reentrancy. The header then no longer needs <mutex>, so it moves to the source file. Callers of deliver() and of the old post (probably inside MIDIOutput) need rewriting. Tests should check that post returns false with no poster set, that take keeps insertion order and empties the queue, and that a call kept while take's result is being run shows up in the next take.